In the teaching load view, each tutor's row is followed by a total row labelled "ИТОГО у преподавателя  '<name>'". Pressing Delete while that total row is selected should ask "Удалить преподавателя '<name>'" and, on Yes, delete that tutor and refill the load, exactly as it does from the tutor's own row. The grid interaction test currently builds a load without total rows and only deletes from the tutor's row, so this path is untested. The test should reflect the real layout and cover deleting from the total.

The test ATutorIsTypedEditedAndDeletedFromTheLoad fills view 30 by calling buildLoadFrame, setting one header row, and adding one grid row per tutor. Each row is an empty first cell followed by the pipe-separated fields from tutors(). The delete step then finds the row whose column 1 is "Сидоров", clicks it, presses Delete, and expects one YesNo prompt naming him. That layout is simpler than a real load. In a real load each tutor's row is followed by a total row, and users will often have the total selected when they press Delete.

I want the fill to add, after each tutor's row, a total row: an empty first cell, then "ИТОГО у преподавателя  '%1'" filled in with the tutor's name from the first split field. Note the two spaces before the quote. I will split the tutor string once into cells and reuse it for both rows. The delete step should then click the "Сидоров" total row instead of his own row.

The prompt text must still name him, and the deletion and refill must still follow. The key handler probably needs to work out which tutor a total row belongs to, perhaps by parsing the quoted name. That code is outside this test and still needs a look. The earlier edit steps find rows by tutor name, so the extra total rows should not disturb them. Still, any assertion that counts grid rows or expects neighbouring rows should be checked against the doubled layout. The comment above the test should also mention the totals.